The source formatting has drifted from the project's formatter settings. Some trailing comments sit three spaces after the code instead of two. Some short statements are broken over two lines when they would fit on one. Some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore touches unrelated lines, and that clutters reviews. The code should be made to match the formatter's output exactly, with no change in behaviour, so that future formatting runs are clean no-ops.

Nothing here is a behavioural problem. In this file, the comment after CHAT_ENTRY_AREA uses three spaces before the slashes where the formatter wants two. In Draw_Hover_Label, the early return after the Sprite_Hit test is split onto its own line, although the whole statement fits within the column limit. In Sprite_Hit, the three-term byte sum is broken after the second term with the continuation aligned under the first term. The formatter instead puts the whole sum on one continuation line after the `=`.

I apply exactly what the formatter produces rather than hand-adjusting. Any hand tweak would just be undone on the next run and reintroduce the churn. The same drift shows up elsewhere too. There are three-space comments, single-line loops, and one-line struct declarations that the formatter expands, plus long calls that it wraps. So I probably run it over the whole tree rather than only this file, and I still need to check that every touched file gets reformatted consistently. The care point is that only whitespace and line breaks move. No token, operator order or comment text may change. That matters most in the Sprite_Hit sum, where the three Surface_Byte reads at 2*px, 2*px+1 and 2*px+2 must stay identical.

No new test is needed, since behaviour is unchanged. The existing suite should still pass as it stands. The useful check is that a second formatter run produces no further edits.